Pages that use embedded fonts keep too much glyph outline data in memory. The font keeps every glyph it has ever loaded, and the page converter keeps another copy per pixel size and horizontal scale. The same character at several sizes piles up. Memory should stay bounded, with each glyph's outline kept once and shared across sizes.

Today `RdEmbeddedFont::glyph` stores an outline and an advance per index and bold flag in an unbounded `QHash`. The converter's `embeddedOutline` then builds a pixel-scaled path for each size and hScale and stores it in `m_fonts->outlines`, which it wipes wholesale at `kMaxCachedGlyphs`. So each outline is held at least twice, and every distinct size adds more. I will keep only the unscaled em-unit outline in the font, behind an `RdOutlineCache<quint64>` keyed by index and bold. Each placed glyph then carries `scaleX`/`scaleY` (sizePx·hScale, sizePx) and applies the transform when drawn. The converter's per-size embedded entries go away, and `OutlineKey` shrinks to the system-font case.

Advances do not depend on bold, so they move to their own `QHash`. A failed load records 0 there. An out-of-range index or an unloaded font returns an empty path before the cache is touched. A test should check:
- an advance reads the same with bold on or off;
- a bad index yields an empty path;
- the outline for one glyph is the same shared data at two different sizes.